The design window's model reaches the desktop through several separate objects: a file dialog for Open and Save, and a printing object for printing, the "Save as PDF" offer, the PDF file name and PDF writing. Each has to be created and handed to the model on its own. All of these desktop needs should instead come through the one host the window already has. Exporting a SPICE model also needs a save dialog. It should offer SPICE model files and all files, add a .lib suffix when none is typed, and ask before replacing an existing file.

Right now QtFileDialog::Show builds a QFileDialog on parent_ and sets it up through Configure. It opens in the home folder, or on lastFile_ if a file was chosen before, stores the choice, and returns it through QFile::encodeName. ConnectDesignFiles passes that object to the model with UseFileDialog. Printing works the same way. QtPrinting keeps a QPointer parent and lastFolder_, and InstallPrinting hands it over with UsePrinting. Its AskPdfFileName opens a save dialog in the documents folder the first time and in the last used folder after that. It adds the pdf suffix before the overwrite question, and it signals a cancel by returning an empty string. So the model has two seams where one host would do, and each seam is its own object that has to live as long as the window.

I want the host to own the remembered state, meaning the last design file and the last PDF folder. The dialogs themselves become plain functions that take the parent and that state by reference. I could keep QtFileDialog and QtPrinting and have the host forward to them. That would leave two objects per window with no job except holding a QString each. With free functions the behaviour stays the same, and each dialog can still be tested without a host. The host's ChooseFile switches on the purpose: ExportPdf goes to the PDF dialog, ExportSpice goes to the SPICE dialog, and Save and Open fall through to the design dialog. I leave out a default case so the compiler warns if another purpose is added later. PrintOnDefaultPrinter and OfferPdf become free functions, OfferPdf taking the parent explicitly, and WritePdf moves onto the host.

There are a few details to keep straight. The PDF choice now comes back as an optional, so a cancel is nullopt, not an empty string. The model's PDF path has to treat it that way. The PDF dialog returns toStdString while the design and SPICE dialogs return encodeName, and I keep each conversion as it is today. The remembered PDF folder is updated to the absolute path of the chosen file's folder. The SPICE dialog opens in home with the suggested name and uses the non-native dialog, probably so the filters and the default suffix behave the same on every platform. It never sets DontConfirmOverwrite, so the replace question stays on. The parent used to be a QPointer. Now it is the host's window_, which should outlive every dialog, though I still need to confirm that.

Other code has to change along with this. Printing drops its dialog includes, and the file-dialog file gains QFileInfo and QStandardPaths. The headers switch from file_dialog.h and printing.h to host.h. ConnectDesignFiles and InstallPrinting lose their second parameter, so whoever builds the window needs updating. The model's UseFileDialog and UsePrinting, and its calls to AskPdfFileName, probably have to move onto the host interface. I still need to check that.

Tests should check that ChooseFile sends each purpose to the right dialog and that a cancel gives nullopt. They should check that the PDF folder starts at the documents location and then follows the last choice, and that the last design file is remembered between Open and Save. They should also check that the pdf and lib suffixes are added to bare names before the replace question is asked.